Fuzzing has turned up TIFF inputs that make the loader misbehave, and nothing stops them from coming back. A chunk that starts past the end of the file and claims zero bytes is counted as if it covered real data, so bogus size claims can look plausible. Such inputs should be refused within a small memory allowance, and every saved finding should be re-checked on each test run.

The cause is in `DistinctBytes`. It clamps the chunk's start to `fileSize`, but when the claimed count is not larger than the remaining bytes it sets the end to `chunk.offset + chunk.count`, which is not clamped. For a chunk whose offset is beyond the file and whose count is zero, the comparison is false (zero is not greater than zero). The end then lands at the raw offset while begin sits at `fileSize`, and the gap between them is added to `covered`. That inflated total can make the plausibility check accept claims the file cannot back. Rather than add another special case, I compute the clamped start once and take the end as start plus the smaller of count and the bytes left after start. The end can then never pass `fileSize`, and begin is still the larger of start and `reached`.

To keep findings fixed, the hostile-file tests get a case that walks a regression directory. For each file it expects `RefusalReason` not to be "loaded". Where `kMemoryLimitWorks`, it also runs the refusal under a 256 MiB cap and expects the reason not to mention memory. It counts the files and requires more than zero, so an empty or mistyped directory cannot pass quietly. The test needs `<filesystem>`, and the build still has to define the directory path and ship the saved inputs.